The conversion benchmark always runs every part in one go, and the full run starts by checking for a real encoder. There is no way to run just the "several at once" part or the cost-per-item part on its own. Being able to rerun a single part would make iterating on one measurement much faster.

Right now main builds the QApplication and reads the clip count and seconds per clip from argv. Then it goes straight into the full sequence, which creates a TestProgram and checks useRealEncoder before anything else. I want a way to pick one part without disturbing the positional arguments that already mean count and seconds. An environment variable fits: I read BENCH_PART with qgetenv. For "several" I return from SeveralAtOnce, and for "cost" from CostPerItem. Either way, main returns 0 when that part succeeds and 1 when it fails. Any other value, or no value, falls through to the full run as before. The header usage comment should mention the variable.

The check has to sit after the QApplication exists, in case those parts need it, but before the TestProgram and encoder check. From the call sites, both functions seem to take no arguments and return bool, so count and seconds don't reach them. I should confirm they don't depend on state set up by the full run. A quick test should cover three things: each value runs only its part, the exit code follows that part's result, and an unset or unknown value still runs everything.